The renderer's encoder threads keep one byte buffer per thread and reuse it from frame to frame. Today every encode empties that buffer first, and the BMP writer then zero-fills the whole file again, so a kept buffer saves nothing. Dropping the alpha byte from 4-byte pixels (for BMP and the shared row conversion) also goes byte by byte and is slow. Encoding into a kept buffer should skip that redundant work and pack pixels faster. The file must still come out byte for byte the same as one written into a fresh, empty buffer, whatever size the buffer had before. A failed encode should still leave the buffer empty.

Right now `Encode` calls `bytes.clear()` before it looks up the format, and `EncodeImage` clears the buffer again before it checks the settings. `EncodeBmp` then calls `bytes.assign(total, 0)`, which writes zeros over the whole file before any header or pixel is stored. With a buffer kept from the last frame, that is one full pass of zeros per frame mostly for nothing, because the BMP writer sets every byte afterwards except each row's padding and whatever header bytes it leaves unwritten. Removing only the `assign` would not help: after a `clear()`, growing the vector with `resize` value-initialises every byte, so the zeroing just moves. The clearing at the start has to go too.

So `EncodeImage` should leave `bytes` alone until a writer fills it. I'll move the switch over `format.writer` into an internal `EncodeWith`, and have `EncodeImage` do the checks and call it. Each early return (a settings problem, -1; an empty or unknown layout, -2) clears the buffer itself, and any non-zero result from the writer clears it too, so a failure still leaves an empty buffer. `Encode` keeps its own `clear()` only on the path where no format matches the path. In `EncodeBmp`, `resize(total)` replaces `assign`, and I zero only what the writer would not otherwise set. That means the header, which gets a `memset` of `headerBytes` before it is filled, and each row's padding between `width * pixelBytes` and `stride`. The padding matters: a kept buffer would otherwise carry stale bytes into the file.

The other half is speed. Dropping alpha from RGBA, in `ConvertRow` for RGB and in the opaque `from == 4` BMP path for BGR, copies one byte at a time. I'll add `PackRgbaRow(rgba, width, bgr, out)` and declare it in the header for the BMP file. It takes four pixels at a time and stores three 32-bit words. The words are loaded and stored with `memcpy`, so alignment doesn't matter. Each pixel's three colour bytes go in the low 24 bits: a mask for RGB, or a byte swap and shift right by 8 for BGR. Then `p0 | p1 << 24`, `p1 >> 8 | p2 << 16` and `p2 >> 16 | p3 << 8` give twelve consecutive bytes. A byte-at-a-time loop handles the last `width % 4` pixels. This relies on little-endian byte order and on `__builtin_bswap32`, so it is tied to GCC or Clang, and I'll note the byte order in a comment. The ordinary byte loop stays for grey images and for 3-byte BMP sources.

The case I'm least sure about is the writers that don't go through BMP. JPEG, PNG, TIFF and the others used to get an empty vector. If any of them appends with `push_back` or `insert` at the end instead of assigning, a kept buffer would now leave old bytes in front of the file. I still need to check each writer to confirm it replaces the contents. If one doesn't, it should clear at its own start.

The test should encode each of bmp, tif, jpg and png once into a fresh vector. It then encodes the same picture again into a buffer pre-filled with 0xA5, once shorter than the file (half its size) and once longer (size + 999), and requires the result to equal the fresh bytes exactly. It should run on an opaque picture and on one with alpha, so that both BMP layouts and the RGB packing path are covered. A width of 67 isn't a multiple of four, so the tail loop runs, and 24-bit BMP rows need padding, so stale padding would show. I'll put it in the ImageWriters tests next to the multithreaded writers test.